The results-list test helpers still reach into the list's tree items to read row numbers and icons. The list widget now exposes rows directly, by row index, so these helpers should read rows through that interface. The aim is that the tests keep compiling and stay independent of how the widget stores its rows.

In ResultsListTest, rowNumbers walks ListView2 with topLevelItemCount and topLevelItem. It reads column 0 through the static ListView::itemText. rowIcon takes the item's icon for column 0 and renders it at 16 by 16. Both helpers assume ListView is a QTreeWidget with items behind each row. ListView now offers row-indexed accessors instead: rowCount, text(row, column) and rowIcon(row). The same move is being made across the other test files and the save-file list, so this fixture has to follow.

I switch rowNumbers to loop up to rowCount and collect text(row, 0). I switch rowIcon to render the icon returned by rowIcon(row) at the same 16 by 16 size, so the image comparisons stay the same. No fixture behaviour changes. The existing tests in this file that check row order and icons are what must keep passing. If they keep passing, they show that the row-based reads return the same values the item-based reads did.